When rendering a file through an LV2 plug-in, the parameter settings given on the command line are lost. The framework's host builds a fresh instance on every preparation, and the settings applied before preparing never reach it. Settings should take effect for every plug-in format, so that a render matches what was asked for.

Today renderFile sets the buses layout, applies each "Parameter Name=value" setting through findParameter and setValue, and only then calls setNonRealtime and prepareToPlay. After that it runs silence until the gain ramps settle. For LV2, prepareToPlay makes a new instance restored from the old one's state. That new instance's ports never saw the values set before it ran, so the settings go missing. On the plug-in side, takePortsAsSeen currently treats whatever the ports hold at the next run() as seen. A host that restores state and then moves a port has that move swallowed. The plug-in side is changing so that only the ports' present values at restore time count as seen, and a later move still counts.

So I move setNonRealtime and prepareToPlay ahead of the settings loop. The settings then act like a host's automation on the prepared instance. The silence pass stays after the settings, so parameter changes still reach the plug-in with a block and the ramps settle before the real audio. The unknown-setting error stays inside the loop and now returns after preparation, which should be harmless. A test should render through LV2 with a non-default setting and check that the output reflects it. A matching test for VST3 should confirm nothing regresses.